The code that finds, reads and identifies the global config file lives in more than one place. The watcher keeps its own reread path, with its own guard against non-regular files. I want one shared home for this logic so the loader and the watcher can't drift apart.

Today this file defines `config_id`. It takes `creation_time` as signed 64-bit nanoseconds since the epoch, written as decimal text. When `unix_nanos()` has no value, it saturates to INT64_MIN if `days` is negative and to INT64_MAX otherwise. Separately, the watcher has `watched_config_path` and `reread_config`. `reread_config` stats the path and refuses anything that exists but is not a regular file, because a FIFO would hold the write lock for good. It then reads and parses the file. This is a copy of work the config-file module should own.

I plan to move `config_id` next to the config-file reading and include that module's header here. The watcher then calls the shared `config_file_path` and `read_config`. I still need to confirm three things: the shared reader keeps the non-regular-file check, the path it derives from the filesystem matches the one the watcher watches, and every caller of `config_id` picks up the new header. Tests should pin down the `config_id` text for in-range times and saturation on both sides. They should also check that a FIFO is rejected without being opened, and that a save still refreshes the watched config.